The data kit builds loadable tracks only for desert, boue, looping and ice, so neige, volcano, savanna, ruines and sunset cannot be loaded from the kit's own files, and their decor has nothing sensible to read. The skier and elephant paths are loose loops with no relation to the slopes or the course. I want every one of these tracks to load in full: mesh, models, placements, course, start position and tyre texture. Their decor inputs should agree with the terrain, and the attract demo's panel pictures should be findable by name. Tests should hold all of this in place.

The load tests only go through the kit tracks that exist today. Neige is used in one place, the tyre-mark test, and only as the example of a track without its own gomme texture, so its marks fall back to the game start's texture. The archive writes ski.tA..D and ele.tA..B as plain circles placed at arbitrary coordinates. Nothing checks that a skier starts at a lift top and goes downhill, or that an elephant path crosses the savanna course.

The kit side gets track descriptions for neige, volcano and savana, inline entries for ruines and sunset (sunset with its water), gomme textures for all five, panel pictures, and decor paths generated from the terrain. This test file has to pin down what those give the engine. For neige, volcano and savana I check the load in one loop: one trajectory, player 1 on the description's start, the loaded ground within 2 units of the kit's height function there, a model for every object row of the track, more than 20 placements, all of them drawn. Each point of course A must sit above the water level, have a nearest vertex, and fall in a position-map cell (cells of 400) whose zone is between 1 and 54. These are the invariants the race reads while driving, so a bad mesh or map shows up here instead of in play.

For the decor I check what it actually reads. Neige has exactly one placement of type 63 at the kit's church coordinates. A variant without the church has none and one fewer placement overall. The ground stays at least 150 below each lift's cable line, x * 0.061513 + 630. The ski paths start within 200 in x and 50 in z of the lift top, move to smaller x at every step, and climb at most 20 between points. Each elephant path comes within 200 of course A. The elephant row 253 has six walk frames, and each frame differs from the next by more than 2 in some vertex, so the walk visibly moves.

The volcano edge case matters because rocks land on trajectory A's points. A variant puts the last point beyond the terrain, and there TerrainNearestVertex must return null. Every other point must still find a vertex, and before asking for it I call TerrainHeightAt at that point first, since the nearest vertex is taken from that query's corners.

Ruines and sunset are checked against their descriptions. Texture slot 55 gets the track's last ground texture and slot 56 its sky, and the player starts at the listed spot. The placement count must equal the description's list, and each track has more than 15 rows, all with models. Every translucent face must lie at 360: ruines has none, and sunset has more than 1000, with ground under the yacht below 360 and the start above it. Rows 119 to 122 must carry four frames each. A short desert test checks that pub1 and pub3 resolve through TexFind to paths under "others\".

Neige now ships its own gomme, so the old tyre test's comment becomes false. Rather than pick another track, I delete neige/gomme.3df as the test already does for desert's. That keeps the same fallback assertion and makes the missing file explicit instead of relying on what the kit happens to omit.